When `kvr run` aligns some pairs in a bounded band, it reports that on stderr, but a saved session does not record which pairs those were. Later, `kvr append` from that session cannot tell the user about the earlier bounded pairs. Sessions should keep these marks, and an append should carry them forward for the pairs it does not realign. Append should report bounded pairs the same way run does.

Today ReportBuiltinNotes builds the bounded-band sentence inline from notes.bounded and ofPairs, picking "was" or "were" from the count. That works for run, but the fact is only counted and printed. Nothing persists it, so a session written with --session loses which pairs were banded. An append that resumes the session can only speak about the pairs it aligns itself. I want a small model piece, bounded_pairs, that owns two things. One is the set of marked pairs, kept as a "#bounded-pairs" line in the session carrying the record count and the pairs (for example "3: 1-3 2-3"). The other is the note text, through BoundedPairsNote(bounded, pairs). Run and append then share one sentence instead of two inline copies. When append adds a record, the marks already in the session should be kept, and new marks added for the new pairs it aligns in a band.

The test should pin several things down. The run session contains the exact line between CRLF line ends. Appending a near-copy of the first sequence under --pair-memory 1 makes the stderr end with "1 of 3 pairs was aligned", which checks both the singular verb and that only the newly aligned pairs are counted. The new session carries "4: 1-3 2-3 3-4", so the old marks survive with the new one added. I still need to check how the session reader handles the line when it is absent from older sessions. I also need to confirm that a pair which append does realign replaces its old mark.